The Python `Qarvex` validator can only read queries in core Cypher. The grammar and validator can now read a Neo4j dialect, but nothing in the Python API lets a user pick it. Users need to write `Qarvex(schema, dialect='neo4j')`, with `dialect` taken by keyword only and defaulting to `'core'`. They should be able to read the choice back from a `dialect` attribute and see it in the repr. `validate` and `validate_batch` should honour it, and pickling should keep it. Pickles already written, which record `'core'`, must still load. An unknown dialect name should raise ValueError.

Right now the validator object stores just an `IndexedSchema`. `qarvex_new` binds one argument through `bind_single_tuple`, and the repr is the fixed string "Qarvex()". `qarvex_reduce` already writes an options dict containing `dialect: "core"`, and `check_restore_options` accepts that key but rejects every value other than "core". The pickle format was built with room for this option; the in-memory value simply has nowhere to put it. Lower down, `validate_query`, `ValidationContext` and the parser each take a `Dialect`. So this file's job is to carry the chosen dialect from construction through to those calls.

I'll introduce a small `ValidatorValue` struct that holds the `IndexedSchema` and a `Dialect`, and switch `class_slots`/`class_spec` over to it. I could keep a separate side table, or hang the dialect on the schema, but both are worse. The dialect belongs to the validator and not the schema: two validators over the same schema can differ. Keeping the schema object unchanged also leaves `schema_of` and `get_schema` working as they do today.

For argument binding I'll use the general `Signature` with names {"schema", "dialect"}, one required argument and one keyword-only argument. The signature helpers need a `keyword_only` count so the positional limit and the "takes N" message exclude the trailing keyword-only parameter. Without that, `Qarvex(schema, 'neo4j')` would be accepted, or the error message would count the wrong number of arguments. Conversion goes through a shared `to_dialect` that `parse_query` also uses. An omitted argument means core, a non-str raises TypeError, and an unknown name raises ValueError listing 'core' and 'neo4j'. The schema is checked first, so an error in the schema is reported before an error in the dialect.

`validate` passes `validator.dialect` into `validate_query`, and `validate_batch` passes it into `validate_all`, which will need a matching dialect parameter. That batch call runs with the lock released, but `ValidatorValue` is immutable and the dialect is copied by value, so nothing new is shared. The repr shows the dialect only when it isn't core, so existing output and doctests stay the same. The new `dialect` getter returns `dialect_name`. The doc slot becomes "Qarvex(schema, *, dialect='core')".

For pickling, reduce writes the actual dialect name. `dialect_name` returns a string_view, so I'll build the dict with "{ss#}" and an explicit length rather than assuming a terminator. Restore becomes `restore_options`, which returns an optional `Dialect`: core when the dict names none, the named dialect otherwise, and nullopt on failure with the error already set. It keeps the existing failures for a non-dict, a non-text key, an unknown option and an unknown dialect. Old pickles carrying "core" still restore. `reader.fail` seems to return a bool, so on that path I use a comma expression to return nullopt. I'll also split the schema check from the options check so each one returns early on its own.

Tests should cover the following. The default dialect is 'core' with repr "Qarvex()". `dialect='neo4j'` shows up in both the attribute and the repr. Passing the dialect positionally raises TypeError with a correct "takes" count. An unknown name raises ValueError and a non-str raises TypeError. A query that is valid only in Neo4j syntax gives different results under the two dialects, in both `validate` and `validate_batch`. A pickle round-trip keeps the dialect. An options payload written by the older code, with dialect 'core', still loads, and a bogus dialect in the payload still raises ValueError.